The AppImage runtime currently depends on the squashfuse and unsquashfs programs being installed on the target machine. When they are missing, the AppImage cannot be mounted or extracted, and the error says only "cannot mount or extract", with no hint about what is actually lacking. The runtime should read its own squashfs image directly. On the target it should need only kernel FUSE plus, for non-root users, fusermount3, and extraction should need nothing at all. Failures should state the concrete reason for each path that was tried, so users know what to install or fix.

Today the runtime opens /proc/self/exe, works out the image offset, and passes /proc/self/fd/N as a path to external helpers through run_helper. To mount, squashfuse gets the option string "ro,nosuid,nodev,offset=…". To extract, unsquashfs gets -o with the offset text. Both helpers must be installed on the target. The comment at the top of the file even defends this choice, because it keeps the runtime static. The cost is that a system without squashfs-tools or squashfuse can do nothing. The messages also lose every cause: fuse_usable only returns false, and extract_image reports only success or failure.

My plan is to link libsquashfuse and hide it behind an image module. The new image.h will expose image_open on our own descriptor and offset, image_mount that serves FUSE from a thread of the runtime itself, image_unmounted, and image_extract. I prefer this over adding more fallback helper programs because it removes the dependency outright, and it lets the image be read through the descriptor we already hold. That means self_path goes away, and rt keeps the numeric offset alongside offset_text. rt also gains an image pointer, which open_image fills in before anything needs it. That happens in run_application and in the extract and mount options; --appimage-offset and similar options need no image. If the image cannot be opened, the run fails with status 127 and the options fail with 1.

Where we are not root, libfuse still mounts through the setuid fusermount3. Our own unmount should use the same binary, so find_fusermount checks /usr/bin/fusermount3 first and then walks PATH. It skips empty PATH segments and paths too long for the buffer, and it stores the result in rt.fusermount. unmount_dir falls back to the bare name when nothing was found. Root does not need fusermount3, so mount_image refuses only when it is missing and geteuid() is not 0.

Because the FUSE server now runs in our process, cleanup has to tell the image layer when the mount is gone, and whether the unmount was lazy. A detached mount may still receive requests, so the server should probably not be torn down as if it were idle. For that, unmount_dir returns a three-way result (failed, unmounted, detached) instead of a bool. How image_unmounted treats the detached case still needs a look in the image module.

Signals also change. Extraction no longer runs in a child that run_helper waits on, so a stop signal would go unnoticed during a long extraction. The extractor therefore polls a callback, interrupted, between entries. The callback takes any pending signal into rt.stop_signal. On an interrupted result, extract_image calls stop_if_interrupted, which ends the runtime with 128 plus the signal. Error reporting becomes explicit along the whole path. mount_image fills a "why" buffer with the reason: no /dev/fuse (with errno), no fusermount3 (package fuse3), the /tmp mount point failure, or whatever image_mount says. prepare_appdir keeps that reason and gathers the extraction reason as well: TMPDIR problems, paths too long, or the extractor's own text. The final message then names both causes, or only the extraction cause when extraction alone was asked for. I also normalise tmp to /tmp when TMPDIR is unset or not absolute, so the message names the real directory.

Tests should cover several cases. An AppImage must run on a system without squashfuse and unsquashfs, both mounted and with APPIMAGE_EXTRACT_AND_RUN. --appimage-extract with and without a pattern must produce the same tree as before. The message must name fusermount3 when it is absent for a non-root user. A signal during extraction must end the runtime with 128 plus the signal number and leave no extract directory behind. After the application exits, no /tmp/.mount_* entry or mount should remain, even when a process still holds the tree and the unmount falls back to a lazy one.